Every texture keeps its whole decoded picture in memory for its entire life, even after it has been uploaded to the device. The only reason is so that the picture can be uploaded again after a device reset. With many or large textures this costs a lot of memory for a rare event. I want the decoded copy dropped once the texture is on the device. After a reset, the picture should be read back from where it came from. That must be the same archive it was loaded from, even if another archive with the same file name has since been mounted in front. Pictures built in memory must also still come back correctly after a reset.

Today `Texture` holds a `MemoryImageFile image` as a member. The constructor uploads it with `createDeviceTexture(image)`, and `reload()` uploads that same copy again. The width, height and the whole-picture frame in `createSkins` also read from `image`. So the pixels stay resident only to survive a reset. To drop them, I keep `width` and `height` as plain members and let the `Picture` passed into the private constructor carry the decoded image just long enough to upload it. I also need a record of where the picture came from, so `reload()` can decode it afresh.

There are two kinds of origin. A file load knows its path. But simply calling `files->open(path)` again at reset time could pick up a different file if another WAD has been mounted in front since. So I record the specific archive the file came from, with null meaning the disk, and read from exactly that one. For that, `FileManager` needs a way to say which archive `open` would use, and a way to read a path from a given archive. `open`, `exists` and `describe` can all be rebuilt on the lookup so the rule lives in one place. A texture made from a `MemoryImageFile` has no file, so I keep an encoded TGA copy of it. That is much smaller than the raw pixels for flat images, and `MemoryImageFile` already has `encodeTga`. If the bytes are gone or fail to decode on reload, the error says so, since the texture would otherwise silently go blank.

The test should mount an archive and load a texture from it. It then mounts a second archive with a different picture under the same name, builds a texture in memory, and triggers a device reset. Both textures must then draw the original colours.